Typing in a long equation, up to 32,767 characters, is sluggish. The text is converted to the code page several times per keystroke. The syntax probe also asks, character by character, whether the code page can hold each character. Both should be fast and produce the same output as today.

Today `encode` builds its output by appending to a reserved QByteArray one character at a time. It checks for a surrogate pair through QChar and calls `encodeOne` for everything, even plain ASCII. `statementBreaks` in the syntax engine goes further. For every character it builds a one-character view and runs a full `encode` on it, then compares the result with "?" to learn whether the code page holds that character, and it excludes '?' itself by hand. On a long equation that cost is paid several times per key.

I'll size the output to the input up front and write through raw pointers. ASCII gets a direct path, and the array is truncated at the end, since each pair shrinks to one byte. I'll add a `holds(QChar)` query so the probe can ask directly. ASCII, including '?' and NUL, is held. Anything else `encodeOne` maps to '?' is not, and that includes lone surrogate halves. Tests should check that every table character is held, and that 0x80, π, 0x100, each surrogate half and U+FFFD are not.